The static and streaming wave sounds each carry their own copy of the nested pause and resume counting. Both copies have to stay identical by hand. I want one shared implementation, so both sound types keep behaving exactly as they do today: nested pauses need matching resumes.

Right now CWaveStaticSound::Pause and CWaveStreamSound::Pause each do the same steps. If m_pauseCount is already positive, they increment it. If the sound is not playing, they return 0. Otherwise they set the count to 1 and stop the buffer. Resume returns 0 when the count is zero or when decrementing leaves it positive, and otherwise plays the buffer. The only differences are the loop flag (m_loop versus a fixed true) and the stream's CCriticalLock.

I'll add free functions PauseBuffer and ResumeBuffer that take the CSoundBuffer and a reference to the counter, and declare them next to CSoundBuffer. Putting this into a shared base class would push locking and loop policy into it. Free functions leave the lock and the loop choice with each caller. The helper checks GetStatus() against BUFFER_PLAYING where the old code called IsPlaying(), so I still need to confirm that both IsPlaying implementations reduce to that check.

Tests should pin down the counting:
- Two pauses followed by one resume keeps the buffer stopped, and the second resume plays it with the given loop flag.
- A resume at a count of zero returns 0 and does not play.
- Pausing a buffer that is not playing returns 0 and leaves a zero count at zero.